When the serial port disappears in the middle of a measurement, for example when a USB adapter is unplugged and plugged back in, the timeline gives no sign of it. Those seconds look like an ordinary quiet line. Each timeline entry should report how long the port was away during the time it covers, so that a reader can tell an outage from a silent link.

Today PerSecond tracks each timeline entry from entryStartMs and, in closeEntry, fills in byte counts, UART error deltas and round-trip percentiles, but nothing about the port being gone. The ledger is gaining portLost and portBack, and TimelineEntry gains an outageMs field that absorb sums and the report writes. So PerSecond has to work out each entry's share of the outage. I keep an awaySinceMs marker, negative when the port is present, and an accumulator entryOutageMs. portBack adds the time since the later of awaySinceMs and entryStartMs. closeEntry then adds any outage still running, clipped the same way to the entry's start, and clears the accumulator. I clip with the later of the two times rather than moving awaySinceMs forward at every entry boundary. That keeps the marker meaningful across entries, and it means an outage longer than one entry is split correctly.

restart needs care. It clears the accumulator, and if the port is still away it moves awaySinceMs to the new start, so the ongoing outage counts only from the new measurement onward. Tests should cover three cases. An outage inside one entry must give exactly its length. An outage spanning a close must split between the two entries. A restart during an outage must count from the restart time.